There is no way to get the simulation's numbers out of the desktop app. People want a File menu command that writes the data of every step since the last setup to a CSV file, so they can analyse a run in other tools. The file dialog should ask for a save location, default to a .csv suffix, and leave opening and picture-saving exactly as they behave now.

ChooseWithDialog builds its QFileDialog from a single boolean, open, set when the purpose is OpenDataFile. Every other purpose is treated as saving a picture: the title is "Save the picture", the filter is PNG, and the default suffix is "png". With a third purpose, ExportData, added to FilePurpose, that boolean can no longer choose the text. An export would show up titled as a picture save and get a .png suffix appended. Stacking more ternaries would keep getting worse with each new purpose. So I'm putting each purpose's title, filter and suffix into one small table, KindOf, in an anonymous namespace, keyed by a switch on the enum. If a purpose is ever left out of the switch, the compiler should warn.

Open versus save then follows from whether a suffix exists. Opening has none, so it still gets AcceptOpen and ExistingFile. Both save purposes get AcceptSave, AnyFile and their own default suffix. The strings are plain ASCII, so QString::fromLatin1 is enough. The fallback after the switch returns an empty kind. That would act as an open dialog with a null title and filter, which is acceptable for a value that should never occur. The main window needs to keep its own copy of the chooser and call it with ExportData. Tests inject their own chooser, so they won't reach this dialog. Checking this function would mean confirming that ExportData gets a CSV filter and a csv suffix while the other two stay unchanged.